The expression parser has no limit on nesting. A long run of opening parentheses, unary minus, "not " or index brackets ends in a stack overflow instead of an error the caller can catch. Evaluating or freeing such a tree would recurse just as deeply. Evaluating an identifier with no runtime dereferences a null pointer. Both cases should raise TKvSyntaxError with clear messages: "Expression is nested too deeply" and "Token is a not valid Identifier: <name>". Ordinary nesting well below the limit must keep working.

Today every nested construct goes back through Factor. That covers parenthesised sub-expressions, unary minus and not, and index expressions such as x[...]. Nothing counts how deep Factor goes, so the recursion is limited only by the stack. The same depth then reaches the tree, because evaluation and destruction of nested nodes probably recurse along it. Separately, TIdentifierNode::ResolveKey calls runtime->GetSerial() and runtime->IsIdentifier() without checking the pointer. Evaluate(nullptr) on "Price * 2" therefore crashes instead of reporting an unknown name.

Since every kind of nesting funnels through Factor, one counter there bounds them all. I don't need separate guards in Expression, Term and the indexer. I'll keep the count in an FDepth member, raise it on entry, and lower it in a small scope guard's destructor. That way the count also unwinds correctly when SyntaxError throws. The error is raised when the count exceeds MaxDepth, so exactly MaxDepth levels are accepted. I'll still reset FDepth at the start of Parse so a parser that is reused starts clean. Bounding the parse also bounds the depth of every tree it builds, which keeps evaluation and freeing off the end of the stack without touching those code paths. For the null runtime, ResolveKey throws TKvSyntaxError naming the literal, in the same form as the unknown-identifier error. Pulling the key into a local in Evaluate makes the resolution step, and the point where it can throw, visible. I'll also make NextNoJunk delegate to NextNoSpace rather than keep its own loop that skips TokenSpace. I still need to confirm that NextNoSpace skips exactly the same tokens.

The tests should feed 100000 repetitions of "(", "-", "not " and "x[" before a literal and expect the nesting message. They should also show that MaxDepth-1 parentheses around 7, and a long chain of "- " before 7, still parse and evaluate with the right sign. Evaluating "Price * 2" and "2 + list[0]" without a runtime should raise the identifier message.